The test byte builders for QFIT and shapefile inputs cannot produce some of the files we need. The QFIT builder puts the word that gives the offset of the points in the wrong place relative to the first record. The shapefile builder cannot state a count or content length of -1, because -1 already means "use the true value", so negative-count and negative-length records cannot be tested. It also writes vertex content for shape types that carry no points. Fixtures should match the formats and allow any stated value.

Right now `qfit_bytes` writes the record size as a 32-bit word and then pads with zeros up to byte `record_size`. That makes the first record exactly `record_size` bytes, including its size word, and puts the offset word at byte `record_size`. The default start of the points is `record_size + 4`. I want the offset word at byte 4 + record size, after the size word and a full record of `record_size` bytes. So I pad `record_size` zero bytes after the size word, and the default start becomes `record_size + 8`, just past the offset word. An explicit `offset` still wins, and the padding loop up to `start` still fills any gap. The header comment needs rewording to describe this layout.

In `shp_bytes`, the sentinel -1 in `stated_count` and `stated_length` makes it impossible to write those exact values. A corrupt multipoint count or record length of -1 is exactly the kind of edge a reader test should cover. I could pick a different sentinel, such as INT32_MIN, but that only moves the hole. Separate `count_given` and `length_given` flags, with the stated values defaulting to 0, remove it entirely. Every record built by the tests keeps its meaning as long as none relied on setting -1 explicitly, which is worth a quick check.

The content branch is currently taken for any type other than 0. I narrow it to types 1, 11, 21 and the multipoint types, so a type with no points written here gets only its type word plus `trailing`. That lets tests hand-craft such records byte for byte. The struct comment should say so. Tests should pin the QFIT offset position, and a count and length of -1 that reach the file unchanged.